Opening a Find tab in the shell currently shows only a blank placeholder page, just like every other tab kind. Users need the real Find tab with its working content. Tab kinds that have no dedicated page yet should keep showing the empty page.

Right now default_shell_parts sets parts.build_tab straight to ui::tabs::build_empty_tab, so every TabKind, Find included, gets the empty page. The Find tab module now exists and has its own builder that takes the same LoginInfo and AppSender arguments. What is missing is the wiring. I don't want to point build_tab at the Find builder directly, because that would break every other kind. Putting a kind check inside build_empty_tab would also be wrong, since that function should stay the generic placeholder.

So I'll add a small dispatcher in the anonymous namespace with the same signature that ShellParts::build_tab expects. It switches on the kind: Find goes to ui::tabs::find::build_find_tab, and the default case falls back to build_empty_tab. This also gives later tab modules an obvious place to plug in. The file needs the find_tab include. A test should check that a Find kind produces the Find page and that some other kind still yields the empty page.